On a screen with more device pixels than pixels (a HiDPI display at a pixel ratio above 1), clicking or dragging on the sky chart can act on the wrong pixel. For about every second device pixel, the chart sees the pointer one pixel to the right or below where it really is. Picks, drags and anything else that reads the pointer's place should land on the chart pixel that actually holds the pointer's device pixel. That way, behaviour on a high-density screen matches behaviour on an ordinary one.

Right now ConnectChartMouse passes e.position().x() and e.position().y() straight to Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. Qt gives the widget that position rounded to whole pixels. At a pixel ratio of 2, a pointer in the right or lower half of a pixel rounds up to the next pixel. The chart's handlers then pick or drag one pixel off on those halves. What I want is the pixel the pointer sits in, which means flooring the exact position, not rounding it.

The event's scenePosition() keeps the fractional place in the window. So I map it into the chart with mapFrom(window(), …), floor both coordinates, and hand those to the handlers, in a small helper PointerPixel. One catch: an event built by hand, as a test might make, may carry no real scene position. In that case the mapped point would be far from position(). So I only trust the mapped point when it lies within 0.5 of position() on both axes, and otherwise fall back to position() before flooring. For real events the rounded position can differ from the exact one by at most half a pixel, so the check never throws away a genuine place. I keep the double-click path as it is, since it only reads the button.

Other HiDPI work is going on alongside this: a resize on pixel-ratio change, a chart picture drawn at ratio 1 for saving and the clipboard, and scaled pens and hatches. Those live elsewhere. A test should send synthetic mouse events whose scene position lands at x.25 and x.75 inside a pixel and check that both reach the handler as x. It should also check that an event whose scene position disagrees with its position by more than half a pixel falls back to the floored position().